Entries that arrive from the network get merged into the server table and the peer list with no limit on how many rows they can add. There is also no way to skip addresses the caller wants refused. A flood of answers, some of them from spoofed senders, can grow either list without bound. The merges should skip addresses the caller marks as blocked and should stop growing the lists past a fixed cap.

Right now MergeServerEntries skips only addresses the table already holds exactly. It counts every new one in `raised`, then adds the row whenever IsUsableEntry passes. MergePeerEntries adds a peer when it is absent, usable and AddPeerRow accepts it. Nothing bounds either list. Nothing lets the caller reject particular addresses either; the new peer server wired into Engine will probably want that.

I give both merges an extra AddressTest argument called `blocked`. It may be empty, so I check `blocked && blocked(entry.ip)` before calling it. In the server merge, a blocked address is skipped before `raised` is counted, just like a duplicate. For the cap, I add the server row only when `table.Count()` is below kMaxServerRowsFromNetwork. I keep the cap out of the counting condition: the comment says the counter counts new addresses before the usability test, and a full table should not change that count. The cap lives here rather than in AddServerRow because the client's own file may hold more rows than the network cap allows. The peer side needs no check here, since AddPeerRow now refuses rows once the list is full, and `added` only counts real insertions. Every caller of both merges has to pass the new argument, so I still need to find them. Tests should pin down that a blocked address is neither added nor counted, that an empty test blocks nothing, that the server table stops at the cap while `raised` keeps counting, and that peers stop at kMaxPeerRows.